Two benchmark programs each carry their own nearly identical copy of the code that starts a Python comparison peer: one drives a pycairo script for the vector-drawing comparison, the other a Pillow script for raster transforms. Each copy forks, wires up pipes, runs the script, sends one line per round and reads back milliseconds. Fixes and changes now have to be made twice, and the two copies can drift apart. I want one shared way to run such a peer, used by both benchmarks, with the same timings and peer protocol as today.

Today this file defines a local TPeer class. Its constructor opens two pipes and forks. The child redirects stdin and stdout to the pipes and execs /usr/bin/python3 on vect_cairo_peer.py from SV_BENCH_DIR, passing the scene path, Width and Height; if exec fails it exits with 127. The parent keeps stdio handles on its ends. Run(Scale, Antialias) writes "%g %d\n", flushes, and reads a double back with fscanf, returning -1 when there is no handle or no parseable answer. The destructor closes both streams and waits for the child. The raster transform benchmark has the same class almost line for line; only the script name, the arguments and the request text differ. That duplication is the whole problem.

I will move the process handling into a shared TPeerPipe in PeerPipe.h. It takes the script name and a vector of string arguments, and Ask takes one request line and returns milliseconds, or -1 when the peer gives no answer. Putting the request formatting inside the helper would not work, because each benchmark speaks its own line format. So the helper sends opaque text, and the pycairo format stays in this file as a small CairoRequest function that builds "%g %d" from the scale and the antialias flag. The trailing newline has to come from Ask. The raster benchmark sends its PeerCommand strings as they are, so Ask must append the newline for both callers, just as the old fprintf calls did. Resolving the script against SV_BENCH_DIR and running /usr/bin/python3 should also live in the helper, since both copies did it the same way.

The existing failure behaviour has to carry over. When pipe creation fails, the old constructor returns early and Run answers -1. When exec fails, the child exits and the parent's fscanf fails, which also gives -1. The calling code here already relies on that: it pushes whatever Ask returns into theirs, and only computes a ratio when theirs.back() > 0. The warm-up call before the loop throws its result away. The helper should keep the -1 contract and the close-then-wait teardown. That way the peer sees end of input and stops before the benchmark waits on it, and the benchmark does not hang.

In this file, sys/wait.h is no longer needed once waitpid moves out. unistd.h stays because other code here still includes it alongside sched.h. The peer is still held in a std::optional and emplaced only when withPeer is set. Now it is built from the script name plus a vector holding scene.string() and the two dimensions as strings. In the raster benchmark, TPeer becomes TPeerPipe with the folder as the only argument, the Report signature changes to match, and sys/wait.h and unistd.h can go there.

A test should pin down a few things. CairoRequest must produce exactly the old text without the newline, for example "1.5 1" and "2 0". Ask must send one line per request and parse a single number back. It must return -1 when the script cannot start or closes its output. Destroying the helper must not block on a peer that is still reading input. A run of either benchmark with the peer enabled should report the same columns as before.